The first-law thermochemistry problem draws its reaction data through free functions. Each redraw or lookup may end up re-reading or re-building the thermochemical data. The data should be prepared once per problem, and every draw and numbered lookup should read from that one source. What the generated problems look like must not change.

Today ProblemaPrimerPrincipio gets its reaction from DatosTermoquimicos(). For forms 1 and 3 it may redraw up to kMaxSorteos - 1 times while deltaNGas is zero, and each redraw calls the same function again. For form 4, if the reaction is not between gases at 25 °C, it picks one of ReaccionesEntreGases() and fetches it with ReaccionTermoNumero. These are separate free calls, so each one probably rebuilds or re-parses the reaction data on its own. The same kind of repeated splitting is being cut elsewhere, for example the molecule formulas.

I build a const TablaTermo once at the top of the problem and draw from it with Sortear() and Numero(). I keep this to one local object, not a hidden static, because that keeps the lifetime plain. The retry bounds, the 0.1 probability and the index clamp with std::min stay exactly as they are.

Before relying on it, I still need to check that Sortear and Numero use the random stream in the same order as the old functions. I also need to check that Numero keeps the same numbering, whether it counts from 0 or from 1. A test should fix the seed and check that the drawn reactions, and the form 4 fallback, come out identical to the old ones.